When the X display goes away (a logout, a dropped remote session, a crashed display server), the program dies through Qt's X layer calling exit(1). That exit tears down static objects and the camera library while threads are still saving pictures, so the pictures in flight are lost or left half-written, and no one is told. The display loss should instead end the program the way a termination signal does. Pictures already on their way should be waited for within bounded time, and background work stopped cleanly. Each picture that could not be kept should be reported, including at the next start, since standard error may be unread after a logout. The exit status Qt asked for should still be returned.

Today the close for a termination signal that arrives before the interface is up (SignalClose::closeWithoutInterface) waits on PictureWait and then quits the event loop. A display loss gets none of this. Qt's xcb layer calls exit(1) directly, either on the interface's thread or from a render thread's Xlib call. So static destructors and the camera SDK's teardown race the threads still writing pictures. I can't stop Qt from calling exit, but the program's own exit path can ask first. So I'll add a DisplayEnding object whose static exitCalled(status) returns at once unless an ending exists and its displayGone callback says the display is really gone. Plain exits stay untouched.

When the display is gone the event loop can't be used, so the close has to run synchronously on the calling thread. That means waitHere on the PictureWait, then stopBackgroundWork, then collecting picturesGivenUpAtClose and naming each on standard error by camera and object. After that come writing them to a file beside the settings, removing temporaries, running `last`, and `_Exit(status)` so no static destructor runs. Several threads may hit exit at once. A non-interface thread yields to the interface's thread for a grace period, exactly one thread runs the close, and the others sleep forever. The next start reads that file once with notKeptAtLastEndingPath and takeNotKeptAtLastEnding. The read is bounded in size and count, and the file is removed so the report isn't repeated. A new transfer failure, TF_DisplayGone, marks these pictures.

Tests should run the child against its own Xvfb and kill the server. This covers pictures arriving slowly, a picture held in its read, and a display loss shortly after a termination signal. The tests should check that pictures in flight land or are listed in the not-kept file, and that the status matches.